The emulated mic base unit, which wraps the application emulator together with the boot loader, flash and report gating, cannot be driven the way a bare application emulator is. Its runner only calls step on a fixed period: it cannot sleep until the unit next has work, and nothing wakes it early when the host sends input or the unit is plugged. The unit should take part in the same timed-driving model as the application emulator. It should report when it next needs a step, wake a sleeping driver when something makes that sooner, and give the inner application the driver's clock.

Today the runner has two constructors. One takes a MicBaseEmulator and uses its nextStepMs, step-due hook and time source. The other takes a bare step function and gets no deadline, so it wakes every step period. MicBaseUnit has only step(nowMs), so it probably runs through the second constructor. Its application emulator has no time source, so anything it starts between steps is timed from the last step. I will pull nextStepMs, step, setStepDueHook, setTimeSource, StepDueHook and kNoStepDue into a shared TimedDevice interface. MicBaseEmulator and MicBaseUnit will both implement it, and the runner will take a TimedDevice& and drop the step-function and null-emulator paths.

The unit's nextStepMs has to combine several deadlines under m_mutex and then m_gateMutex. A pending reboot counts, and a reboot with no due time yet gives 0 so the next step sets it. The application's own nextStepMs counts when in Application mode, and so does the quiet window the gate arms or must close to flush held reports. Wake-ups come from two places. The unit forwards the application's hook through runStepDueHook. Its own events go through stepDueBy(dueMs), which fires only when dueMs is earlier than the last promise in m_stepPromisedMs and then clears that promise to 0, so one wake-up serves until the driver asks again. plug() calls stepDueBy(0) because powering on starts beacons. The hook and time source sit under a separate m_hookMutex taken last, before only the driver's clock, so calling them from under m_mutex cannot invert lock order. currentMs takes the later of m_nowMs and the driver clock, so time never runs backwards. Attach and detach wire and clear all four application callbacks, including on firmware change and in the destructor.

Tests should cover several cases. A runner on an idle unit should not keep stepping. Plugging should wake a sleeping runner at once. Host input to the application should wake it. Held reports should flush when the quiet window ends. A reboot should be stepped on time.